Edits to the task list and to the Colors And Alerts rules cannot be taken back. A slip such as a deleted or recycled task, or a wrong rule table, has to be repaired by hand. We want Undo and Redo in the Edit menu, with the usual shortcuts. Each step should be written to the task file the way any change is now. A step should be refused, with a message, when the file changed under it. Reading the file again must never silently replace what is on screen and not yet on disk. That covers a change whose save failed and a dialog that is editing in place.

Today `saveTasks` writes the tables straight out, and `loadTasks` reads the file over them. Neither one records whether the tables and the file agree. `recycleTask` and `restoreTask` only flip the `deleted` field of a slot. The undo steps I am adding work on whole records and whole rule tables. Because the file can be reread between steps, a step cannot trust a stored slot index. So the store needs three new abilities. It must find a record by value, using the remembered slot only as a hint that separates equal records. It must put a record back into a given slot. It must replace the rule table wholesale.

Undoing a recycle then means writing the previous record back, which makes `restoreTask` redundant, so I drop it. Its callers still need a look and will probably go through the new commands.

For the unsaved state I keep a bit set with two reasons. DialogEditing is set and cleared by whoever opens a dialog. SaveFailed is owned by the store itself. I move the body of `saveTasks` into a private `writeTables`, which has several early returns, and wrap it. That way every existing caller gets the bookkeeping without being touched. A successful save clears SaveFailed. Any failure or refusal marks it, except a refusal because the load had failed: such a file was never in the tables, so nothing on screen differs from it. `loadTasks` clears SaveFailed right after reading, even when the read failed, because whatever the tables held is gone either way. A load leaves DialogEditing alone.

Whoever is waiting to reread the file has to hear when a reason ends. So I add listeners keyed by an id, and the id removes the listener again. `clearUnsaved` returns early when the reason was not set, so listeners only fire on a real change. It iterates over a copy of the map because a listener may remove itself. Listeners run inside store calls, so they should only schedule work.

`insertTask` returns false when the table is full. Otherwise it clamps the slot to between zero and the current count, grows the count, and moves the later records up one. The hinted `slotOf` accepts the hint only when it is in range and holds an equal record; otherwise it falls back to the plain lookup. `replaceRules` copies only as many rules as `ruleList` holds and sets `ruleCount` to match.

Tests should pin down several behaviours:
- A failed save sets SaveFailed, a LoadFailed refusal does not, and a good save or any load clears it while DialogEditing survives.
- Listeners fire once per actual clear, and one can remove itself during the call.
- `insertTask` works at the end and clamps a slot beyond the count.
- `insertTask` refuses when the table is full.
- `slotOf` prefers a valid hint among duplicates and ignores a stale one.
- `replaceRules` truncates an oversized input.